Several process-level test files each carry their own identical copies of a run-outcome struct, a whole-file reader, and a shell single-quoting helper. These copies can drift apart and have to be kept in step by hand. I want one shared definition that every such test uses, so there is a single place to fix or extend them.

In this program test, an anonymous namespace defines Outcome (status defaulting to -1, plus out and err strings), Read, which slurps a file in binary through istreambuf_iterator, and Quote, which wraps text in single quotes and turns each embedded quote into '\''. The pipeline/track test and the cluster test hold the same three, and the cluster one even declares Outcome further down, after HaveMpirun. Nothing differs between the copies, so the only cost is duplication and the risk of drift. I'll move them into a shared evolve/ProcessSupport.h under a ProcessSupport namespace and pull them in with using-declarations. That way the existing call sites keep their unqualified names and nothing else in the tests needs editing.

The shared header has to keep Outcome's -1 default and Read's binary mode exactly as they are, or tests comparing output bytes could shift. Its functions should be inline, because several test translation units include it and may link into one binary. The now-unused <fstream> and <iterator> includes can probably stay. A direct check that Quote round-trips text with an embedded quote through the shell would pin down its behaviour.